Tests that open a recording and then act on it assume the recording is fully open as soon as the open call returns. When opening finishes later than that, these tests race: they save settings or check results before playback is really underway. They should wait for the open to finish.

The settings test currently asserts on the return value of m_frame.OpenRecording. It then goes straight through the save dialog and expects playing.ini to describe a device that is playing a recording. The characterise test checks that return value with EXPECT_TRUE after cancelling a run, as its last step. That only holds if the open completes before the call returns. Opening probably now finishes later, perhaps while the journal is read a line at a time. In that case the return value probably says only that the open was accepted, and the next step can see the frame before playback starts.

I don't want a fixed sleep or an ad hoc event-loop spin in each test. I'll put one helper in a shared header that both test files include. It opens the recording and pumps events until the frame reports the open finished or failed. The wait needs a bounded timeout, and a failure must still return false so Message() can explain it in the assertion. Other callers of OpenRecording in the tests still need a look. The tests should check that the settings saved after opening are those of a playing recording, and that opening succeeds once a cancelled run has ended.